Calling checksum on a file! value currently fails with a "not done" error. Instead, it should read the file and return the checksum of its contents, the same as checksumming its binary. Now that files can be read, this gap stands out.

Right now native_checksum checks its arguments and pulls data and method off the stack. If the data is a file!, it calls natives::fire_not_done(NATIVE_checksum), and its comment says files are waiting on the file service. Any other value that is not string! or binary! raises script_invalid_arg. The file service now exists and file! read goes through files::read_file, so the placeholder can be replaced. The simplest approach is to read the file as binary at the entry point: call files::read_file with no part and no seek, binary set and lines unset, and write the result back into stack argument 0 before data is copied. The existing string/binary check, the method validation and the checksum path then run unchanged.

Reading as binary matters. A text read would decode the file, and the checksum should cover the raw bytes. A missing or unreadable file probably raises whatever error read_file raises. I still need to check that. Writing back into the argument slot also keeps the new binary on the stack. A test should pin down that checksum of a file equals checksum of the same bytes as a binary for a given method. It should also cover an empty file.